Each decoded picture is copied before the display tile receives it, and every connection frees and reallocates multi-megabyte picture buffers on a fresh thread, so resident memory keeps growing across reconnects. The tile should receive the player's decoded picture directly, without a copy. A picture the tile still holds must never be overwritten, and memory should return to the system when playback stops.

At present the player keeps one picture buffer, m_pDib, as a unique_ptr<uint8_t[]> with m_dibCapacity. growPicture swaps in a zero-filled replacement under m_pictureLock. Since the player is the only owner, the tile can only receive the bytes by copying them. I want to make m_pDib a shared_ptr<WQPicture> so the tile can hold the same object. The catch is that the decode thread must not write into a picture the tile or the player still references. So I will replace growPicture with a small pool, m_pictureSlots, and add freePictureSlot(). It returns a slot whose use_count is one, with an acquire fence so the last holder's release happens before the reuse. It allocates a fresh slot when every slot is busy. The pool is capped at four: the newest picture, the tile's two, and one to decode into. If a display holds on to everything, the front slot is replaced and the old buffer is freed once the display lets go. createContextWithWidth seeds the pool with one buffer, and destroyContext clears the pool.

The comment on stopRecordToPath(folder) also needs a fix: the file name uses the time the file began, not the stop time. Separately, I am fixing glibc's mmap threshold and trimming the heap after the decode thread stops.

A test should check two cases. A display that keeps every picture finds each one unchanged, matching the reference fingerprints. A display that releases each picture at once sees only three or fewer distinct buffers.